The connection dialogue does nothing yet. When the user asks to connect, the port combo box stays empty. Picking an entry opens no port, and failures reported by the control thread show no message. The user needs to see the available serial ports under the names they know them by, and to open one by picking it. Switching to another entry should move to that port. When there is no port, a port fails to open, or the thread reports a failure, a critical message box should say so, and the port status should show whether the link is up.

Today on_newportconnection_requested, on_portcom_changed and on_failure_detected are empty, so the connection flow has no behaviour. The serial work belongs to the control thread, ctrlThread. It can list ports (listPorts, portCount, portDisplayName, portNumbers), remember a selection (selectedPortIndex), and open or close a port (openSelectedPort, closePort). The window only has to ask it and report the result. Every message box goes through the dialogs host with no parent and appTitle as the title, so tests can record them.

When a connection is requested, I first show "Communication PROBLEM" in an information box if the thread is missing or not running. If the thread or connectionPanel is gone, I stop there. If listing fails, I show the "No Valid Port Com Found" critical box and send failure code 4, which shows a second critical box, "ERROR". Otherwise each port becomes a combo entry. Its text is the display name, because that is what the user recognises. Its data is the port number. The entry's row, not its data, decides which port is opened: entry 0 is probably a placeholder, so index 0 is ignored and index − 1 goes into selectedPortIndex. If a port is already held, meaning waitingForPort is 0, I close it before opening the new one. The close should wait on the device lock rather than cut off a read in progress. If the open fails, I send code 5 and mark the panel disconnected. The failure box can outlive the window, so connectionPanel must be checked again after it. If the open succeeds, I clear waitingForPort and mark the panel connected.

on_failure_detected maps code 0 to "Bad Port Number : EXIT 0", code 5 to "Bad Port Number : DISCONNECTED", and anything else to "ERROR". Tests should pin down several things: the exact sequence of boxes when no port exists, repeated on a second request; the combo entries; connect, switch and failure states in the status field, using pseudo-terminals and a missing path; and the thread's ExitWithFailure signal reaching the same boxes.